When the diary is saved into the copy folder, it is written by a hand-rolled atomic-write sequence that duplicates logic used elsewhere for replacing archive files. The diary copy should be replaced through the same shared path as other files, with the same failure reporting, so the behaviours cannot drift apart.

Today saveDiary opens the saved diary, reads all of it, and writes it to the target inside copyFolder with a QSaveFile. A failed open or short write cancels and reports WriteFailed. A failed archive::commitWhole reports notReplaced. On success it calls archive::settleReplaced. Those four steps (open, write, commit, settle) are a generic "replace this file with these bytes" operation and have nothing to do with the diary. Keeping a private copy here means any fix to the shared replace logic will miss this spot. So I want a single archive-level replace function that takes a target path and a byte buffer and returns an IoResult. saveDiary would then hand in.readAll() to it.

The early exits stay exactly where they are: an unreadable source or a target that ctx.folder.isOwnFile flags still returns an empty IoResult. Once QSaveFile is no longer used in this file, its include can go. The new helper must keep the existing results: WriteFailed with the target path for open or short-write failures, notReplaced when commit fails, and settling only after success. Other callers that still hand-roll the same sequence probably need a look too. A test should check that a diary save replaces an existing target with identical bytes, and that a write failure still yields WriteFailed naming the target.